The fuzz target for the finished-movie check only exercises the silent movie: it picks a frame count from the input and checks the bytes as a plain movie. Movies that carry sound, in whichever container they are written, are never fuzzed. The fuzzer should also reach that path, with the container and the expected amount of sound chosen by the input.

Today the harness reads a frame count from the first two bytes, modulo kMostFrames plus one, and puts everything after the fourth byte into a MemoryFile. Bytes two and three are skipped and never read. If the memory file is ok, it calls checkFinishedMovie with the path and the frame count. The check that takes a MovieExpectation, with a container and sound samples, is never called, so its parsing of sound streams gets no fuzzing. The two idle bytes are a natural place to steer that without moving where the movie data starts.

I let data[2] modulo 4 choose the path. Zero keeps the old silent call. Values one to three fill a MovieExpectation whose container is the MovieContainer cast from kind minus one. That assumes the enum has three values in that order, which I still need to confirm. data[3] times 1024 sets soundSamples, so both zero and large sample counts come up. I also turn the ok check into an early return to keep the branching flat. The header comment has to describe the new byte roles. The fuzzer itself is the test: all four kinds should be reachable and none should crash.